The program cannot talk to the device at all. Every outgoing record is thrown away, and the queue always reports no room. So the port search never asks a port to identify itself, the Run/Stop button does nothing, the usage-time poll is silent, and no parameter or memory reads or writes reach the device. The program needs to build each request record correctly, checksum included, and send queued records one at a time, each only after the device signals it is ready. It must also say clearly when records are dropped or when the COM port goes away.

Today almost every link function is an empty stub. QueueRecord returns false and QueueRoom returns 0. SendNextRecord and all the Send/Request/Write builders do nothing. QueueAlmostFull is always false, and ReceiveByte is a no-op. Only QueueIsEmpty and EmptyRing do real work, by comparing or copying SendReadIndex and SendWriteIndex. The main window's search timer, Run/Stop button and Timer2 poll all call into this layer, so nothing reaches the port. The port-search tests expect the identify record ":00000012EE" followed by 0x11 to appear in what was written, and that needs a real SendIdentify.

The ring uses two indices in a fixed array of TransmitRing::kSlots strings, with an index helper that wraps to zero. The count is write minus read, taken modulo kSlots. One slot always has to stay unused: if the writer fills the last free slot, write equals read and the full ring looks empty, which loses all 200 waiting records. So QueueRecord refuses when QueueRoom is zero or less. It logs "Transmit buffer full, record dropped : " with the record, and returns false instead of overwriting. QueueAlmostFull refreshes SendCount and compares it with kAlmostFull, so callers producing large batches can back off before records are dropped.

Pacing follows the device's XON. SendNextRecord clears TxOn, stores the record in LastSentRecord, writes it, and only then advances the read index. If the port write fails, the record stays queued so the next XON retries it, and the user gets a "COM port disconnected" box titled "USB ERROR". That box can appear while more failures arrive, so a PortDisconnectedBoxOpen flag blocks a second copy and is cleared by a scope guard when the box returns. QueueRecord only starts a send itself when the ring was empty and TxOn is set. Otherwise the next XON drives the next send, which the receive path probably has to handle; ReceiveByte still needs a look. The BufferLevel gauge and DEBUG_TX are updated only while the hyper window is visible, at half a percent per waiting record.

SendIdentify is a special case. Before LinkUp the device's XON state is unknown, so queueing would stall; the record is written straight to the port, and once linked it goes through the queue. After identifying, it queues parameter requests. Second-generation devices get 0x0A; otherwise 0x10. With the hyper window open, extra address/count pairs are requested, and these differ between the two generations. Every builder first clears the visible error check boxes.

The record builders share one format: a colon, the length byte, the address bytes, the type byte, the data, then RecordChecksum appended. The fixed records (start, stop, usage time) keep their literal checksums. Builders that take caller data reject anything longer than kMaxRecordData, because the device could not be told a longer length. Memory addresses need two bytes. The high byte saturates the way HexByte does, and the low byte is reduced modulo 256 even for negative input, so a bad address cannot produce a malformed record. I also add WriteMemoryBlock beside RequestMemoryBlock so the memory-block path has a matching write.

Tests should pin down that the ring holds exactly 200 records, and that the 201st is refused with the log line while the others stay intact. They should check that wrap-around keeps the count right, that a failed write keeps the record queued and opens only one box, that before LinkUp the identify record is written directly, that an empty ring starts a send only when TxOn is set, and that built records carry the expected length, address and checksum.